The Discover page view model publishes its own copy of the follow set to QML, with a followedIDs property and a change signal that only relay the application-wide follows view model. That gives the UI two sources for the same state and extra notifications to keep in step, including one sent after every load whether or not anything changed. The Discover QML should read the application's single follows view model directly, so follow state has one source.

Today DiscoverViewModel exposes followedIDs to QML through followedIDTexts, which turns the page's followedIDs() into id texts. Its NOTIFY signal, followedIDsChanged, comes from two places. One is forwarding: watchFollowSet connects FollowsViewModel::followedIDsChanged to our own signal, and it runs both in the constructor and in environmentReady (unless m_givenServices returns early there). If followSet() is non-null both times, the connection is probably made twice and every change is relayed twice. The other is loadBody, which emits the signal unconditionally after loading the shelves and, when signed in, reading the follow set. All of this only mirrors state the application already holds in FollowsViewModel.

I could deduplicate the connection and emit only on a real change. That would still leave a second published copy of the same set to maintain. Instead I drop the property, the signal, watchFollowSet and followedIDTexts, and have QML bind to environment.followsViewModel. I keep the C++ followedIDs() accessor, which still returns followedForPage(), and document it.

The edge case is sign-out. The old property promised an empty list after a load signed out, and followedForPage() still gives that on the C++ side. Whether the QML follow indicators stay blank when signed out once they read the shared follows model still needs a look. Every QML binding to discoverViewModel.followedIDs has to move to the new source, and any test that spies on followedIDsChanged has to change. Tests should pin down that followedIDs() is empty after a signed-out load, that it matches the follow set after a signed-in load, and that tapFollow still updates the state the page shows.